Date/time formats that contain plain letters with no date or time meaning come out wrong in Qt when different such letters sit next to each other. Each run of one repeated letter is quoted separately, so a word like "ab" becomes two quoted pieces back to back. Qt reads the doubled quote between them as an escaped apostrophe, so users see a stray apostrophe inside the word. Such letters should show exactly as written, with nothing extra, while the meaningful pattern letters keep converting as before.

QtDateTimeFormat walks the format in runs of one repeated character. Known letters (d, M, y, H, h, m, s, t) map to Qt codes, g is dropped, and any other ASCII letter run is wrapped in single quotes on its own. Because a run ends as soon as the character changes, a word made of several different meaningless letters becomes 'a''b'. In Qt's format syntax two quotes together mean a literal quote, so the output becomes one quoted span with an apostrophe in it rather than two adjacent literals. That is the bug.

I would rather not change how runs are found, since the known letters depend on run length. Instead I gather meaningless letter runs into a pending literal buffer and emit one quoted span only when something else comes next: a known pattern letter, a non-letter character, a quoted literal copied from the input, or the end of the string. Every branch that writes to the output has to flush first, or the order gets scrambled. The final flush after the loop is easy to forget. The g branch writes nothing, so it does not need to flush. Letters on either side of an era letter then merge into one literal, which is harmless because g shows nothing. While I am in here, I replace the precomputed n4 and n2 counts with a small helper that repeats the run character up to a cap, so the d/M and H/h/m/s branches read the same.

Tests should check that two different adjacent meaningless letters come out as a single quoted span with no inner quote. Letters separated by a space or punctuation should stay as separate spans. A literal at the very end of the format should still be emitted, and known codes such as dd, MMMM, yyyy and t→AP should convert as before.